The transient shaper costs too much CPU per block, which hurts most at small host buffer sizes. Every block it rebuilds both envelope followers' coefficients and converts four decibel values to gains, even when no parameter, ramp or sample rate has moved. The per-sample follower loop and the shared 2^t gain curve also run slower than they need to. I want processBlock to do much less work per block and per sample, while the audio output stays bit-for-bit identical to what it produces now, including with automation and with silent channels.

Today `configureFollowers` writes the attack and release times into `slowEnvelope` and `fastEnvelope` and calls `prepareForPlayback(rate)` on both, every block. Each call costs two exponentials. `processBlock` also calls `juce::Decibels::decibelsToGain` four times per block, for input trim, speed, punch and output. When nothing is ramping, all of that recomputes values identical to the last block's. At block sizes of a few dozen samples, this fixed cost is a large share of the total. Inside `computeControlSignal`, the detector pass and the follower recurrence share one function. The recurrence advances the member followers directly while storing into `detectorBuffer`. The compiler probably cannot prove those stores leave the members alone, so it reloads the envelope state on every sample of the only serial loop in the block. Finally, `shapeChannels` calls `std::exp2` and clamps to the largest finite float in a scalar loop.

For the followers, the coefficients depend only on attack, release and rate. So I skip `prepareForPlayback` when all three match what the follower already holds. I compare bit patterns with `memcmp` rather than with `==`. The check exists to reproduce exactly what recomputing would give, so any bit difference, even -0 against +0, must trigger a fresh prepare. A `followersPrepared` flag forces the first block to compute coefficients whatever the fields hold. The order of the two `releaseSmoothed.getNextValue()` calls has to stay slow-then-fast, so I read both into locals first. I still need to check that `prepareForPlayback` only sets coefficients and the stored rate, not the envelope state. If it resets the envelope, skipping it would change the output. I also need to check whether `prepareToPlay` or a reset should clear the flag. The rate comparison already catches a sample-rate change.

For the decibel conversions, I want a small per-parameter cache that returns the last gain while the decibel input is unchanged. The header gets four of them. This avoids a `pow` per parameter per block in the steady state. The result must be the exact value `decibelsToGain` would give.

I split detector computation out of `computeControlSignal`. The recurrence loop then works on local copies of `fastEnvelope` and `slowEnvelope`, which can live in registers, and writes back only `envelope` at the end. That is correct as long as `advance` touches nothing else in the struct, which I should confirm. The expression for t and the clamp at zero stay as they are, so the rounding stays the same. I also rename the locals to `slowScale` and `controlScale`, so they no longer shadow the new cache members.

For 2^t, a block routine `corvath::exp2Block` can vectorise, but only if it matches `std::exp2` to the bit. Otherwise the reference model comparison fails. I move the clamp to the largest finite float into the per-channel loop. For finite and infinite inputs, `std::min` gives the same results as before, and a NaN still passes through unchanged as it did. So an overflowing 2^t still leaves a silent channel at zero, not at inf·0 = NaN.

The tests need to pin down bit-exact agreement with the model across block sizes, sample rates and automation density. Blocks with no automation exercise the cached paths. Automated blocks must start new ramps and recompute. A quantised parameter move that lands on the same value starts no ramp, so the test should track which parameters actually changed. An overflow case with silent channels belongs in the suite too. The benchmark material should cover a long silence after a burst, so the steady-state path gets measured.